If a serial client puts the glove simulator's pseudo-terminal into exclusive mode (TIOCEXCL) and then closes it, the terminal stays exclusive. A glovesim running as an ordinary user can then never open it again. The simulator keeps running but no later client can reach it, which breaks tools that reconnect. When this happens, glovesim should move to a working terminal on its own. It should announce the new device path on standard output and point the `--link` symlink at it, so the next client can connect normally.

Today `PtyLink::open` creates the pseudo-terminal, opens the slave once to make it raw at 115200, and then places the symbolic link. Between clients, `discardStale` opens the slave path to flush it and then flushes the master. If that open fails, it quietly flushes only the master. That is exactly what happens after a client set TIOCEXCL and closed: exclusivity outlives the close, and an unprivileged open of the slave is refused. Nothing notices, so the glove is stranded on a terminal nobody can use.

The fix in the simulator is to let `discardStale` report whether the slave could be opened. On failure, a `recreate` step builds a fresh terminal, moves the link to it, logs the change, and prints the new path on stdout, just as the first path is printed. I could try to undo the exclusivity on the old terminal instead, but I'd rather not depend on that. A new terminal always works, and clients already find the device through the link or the announced path. To make the move cheap, terminal creation and link placement become reusable pieces. The check that an existing link path is really a symlink moves ahead of creation. The caller that now ignores the flush result still needs a look, so that it acts on false.

The awkward part is testing. Tests probably often run as root, and a privileged opener gets past TIOCEXCL, so the failure would never show. The `Sim` helper therefore gains a way to start glovesim as an unprivileged user. In the child, when the effective uid is 0, it clears supplementary groups and drops to gid and uid 65534 before exec, exiting with 126 if any step fails. When the tests already run unprivileged, nothing changes. That needs `<grp.h>` for `setgroups` and `<sys/ioctl.h>` for TIOCEXCL. The temporary directory must be made accessible to everyone so the dropped process can create and replace the link there. `readLine` also has to become public, since the test reads the second announcement itself.

The test opens the pty through the link and then opens the device a second time on a separate descriptor. On that descriptor it sets TIOCEXCL and closes it. The first client, opened before exclusivity, should still get "V7400\0" back for "V". After that client closes, the test reads one line from stdout within 10 seconds. The line must be non-empty and differ from the original path, and the symlink must now resolve to it. A fresh `Link::openPty` through the link must succeed and answer "V" again.

That pins down the three promises: the glove notices, announces the new path, and stays reachable through the link. I also want the normal reconnect test to keep passing unchanged, since the usual path still goes through the reordered `discardStale`.